When a profile that starts a new archive each run is killed while it writes, the previous archive stays under a hidden temporary name beside the target. It is never put back. If the next run also fails, no archive remains under the profile's own name. The next run should restore the newest such copy before it starts. Copies found while the archive already exists should go away.

Today BackupRun::runSteps uses a local SetAside class. It is only set up when versions is 0, NewArchive is set and the archive file exists. Its constructor renames the archive over an empty temporary file whose name starts with "." plus the archive name plus ".", made by createTemporaryFile. The destructor renames it back with renameNoReplace, or unlinks it if a new archive took the name. discard() deletes it after success. All of this depends on the destructor running. A killed process leaves the hidden copy behind. A later run then finds no archive, so it sets nothing aside, and if it fails there is nothing under the real name.

I am moving this logic into its own PreviousArchive component. It is emplaced whenever versions is 0 and NewArchive is set, without the fileExists check, because the leftover-copy case is exactly when the archive is missing. Before it sets the archive aside, it scans the target directory for names matching that hidden prefix. If the archive is missing, it renames the copy with the newest modification time back into place and drops the rest. If the archive is present, every such copy is stale and gets deleted. I still need to check how the suffix is matched so unrelated dotfiles are left alone.

The test writes two copies, with the older one dated 48 hours back and the newer one 24 hours back. It makes the run fail and expects the newer content under the archive name, with exactly one entry left in the target. It then adds a stale copy next to the real archive and runs successfully. It expects the new archive's entries and the stale copy gone.